The test tables for level-cell splitting and tile-bitmap lookup are hard to read. Several entries are crammed onto shared lines or wrapped at arbitrary points, so one case's fields spill across lines next to other cases. This makes the tables tedious to scan and review. When a case is added or changed, the line breaks in its neighbours shift as well, which clutters the change. I want each case laid out consistently and easy to read at a glance, with no change to what any test checks.

In Cells, most entries in the CellCase table fit on one line: a name, an input line, the expected cells and a flag. Two entries are too long for that. "cells kept untrimmed and case-exact" is broken after its expected vector, so `true` sits alone on the next line. "more than eight cells" is broken after the input string. In Tiles, the TileCase table packs two to seven {cell, file} pairs onto each line, with the breaks placed wherever the line ran out. This looks like the output of a formatter working to a column limit, not a layout chosen on purpose.

I want layouts that stay stable. For the two long CellCase entries, I'll give each field its own line: name, input, expected cells, flag. Then the boolean lines up with the others and can't get lost at the end of a wrapped line. The short entries stay on one line because they fit. For TileCase, I'll put one pair per line. This keeps the "Blank slots" comment clearly above the group it describes, and a reviewer can check each mapping on its own line. I could reflow the whole tables into aligned columns instead, but that widens the churn for little gain.

This is whitespace only. No strings, expected values or ordering change. The awkward inputs must come through untouched: the leading and trailing spaces, the full-width digit in "0１", and "01\r". The checks already in place, such as the comparison of TileBitmapFile(c.cell) against c.file, pin down the behaviour. The tests should pass exactly as before. If the project's formatter config is what produced the packed layout, it probably needs a look so it doesn't undo this.